When a cycler is opened with a connection text such as "KV,HXC-146", where the model digits sit at the very end of the text, those digits should still be recognised as model 146, exactly as when the model is reported by the unit itself. The error texts the link reports should also follow the model: a 146 should get the Orbel error table, every other model the standard one. Without this, a cycler named this way can be misidentified and show the wrong error messages.

CCycler::open works out the model from more than one source, and the existing cases in OpenIdentifiesTheCycler cover only the model coming from the unit's reply ("1460" giving 146, "510" giving 510). None covers a model written into the text passed at open. In "KV,HXC-146", the part ",HXC-146" is exactly eight characters long and ends the string. A length check or search that expects something after the digits would be off by one there and drop the model. I still need to look at the parsing in open to confirm where it stops. The new case expects model 146, serial -1, Orbel serial "ORB00042", and the log line "hxcmodel==146". The serial of -1 differs from the 4711 in the other cases. I probably need to confirm why that path leaves the serial unset rather than assume it.

The model also decides which error-text table the link uses, and nothing pins that down today. So I'm adding one check to the shared loop, not a separate test. For every case, errorText(1) must be "SELFTEST FAILURE" when the model code is 146 and "BLOCK HAS OVERHEATED: RETURN FOR SERVICE" otherwise. That ties the table choice to the identified model in all the cases, including the 510 case with no EEPROM and the Orbel case that has asn set.